The JSON output of a report lists only its tables. Graphs the procedure produces, whether requested plots drawn from hidden tables or graphs handed over by the device-graphics services, are missing from the document, while the HTML page shows them. Anyone consuming the JSON cannot tell which graphs were made, where their files went, or what their axes, legend and notes say. The JSON should describe every graph of the report with its identity, step and BY group, source tables, file, and axis scaling.

Today render_json walks report.tables() and writes each one, with its path, step, BY values, dynamics and rows, with non-finite cells recorded in a separate missing list. It then stores them under "tables" and dumps the document. Nothing reads report.graphs(), so graphs simply vanish from this output. The Graph struct now carries much more than a title and file. It has the template path, name and label, output group name and label, hidden-table indexes, note, legend, and two GraphAxis values. The JSON can therefore give a full description and not just a placeholder.

I'll add a parallel "graphs" array after "tables" rather than interleaving graphs among the tables as the HTML renderer does. JSON consumers can rebuild order from step and BY group, and keeping "tables" unchanged avoids breaking existing readers. A small lambda builds each axis object (label, min, max, step, ticks) so x and y share one shape. "tables" in a graph holds the aTable indexes into the report's tables array, so a reader can find the hidden tables the plot was drawn from. Those tables are probably already in "tables", because the loop does not filter hidden ones, but that needs a look. I won't embed zSvg, since the drawing belongs in the file or the HTML and would bloat the document.

For edge cases, an empty zFile becomes null rather than "", so "no file" is distinct. A device graph has only a title, file and drawing besides the step and BY group that add_graph stamps, so its other fields come out as empty strings, zeros and empty arrays. I'll also rewrap two long lines in the table code while I'm there, with no change in behaviour. A test should pin down the field names and values for a procedure graph, null for a missing file, the axis tick arrays, and the indexes in "tables".